A request that gets out to the server but then receives too little data ends up reported the same way as other failures: a cut-short header block, or the generic fallback. Callers can't tell "the server went quiet after we sent" apart from "we never connected", so they can't decide to retry just that case. I want stalls after sending reported as their own outcome, and a connect that times out should not count as one.

Today, when curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, Perform has nothing specific for it. It drops into the later branches: TransferFailed if a status was already recorded, otherwise the final fallback. The timeout code alone doesn't say which phase timed out. A connect timeout and a low-speed abort after the request went out look the same. So I need a marker for "we got connected and the request is about to go out". libcurl's CURLOPT_PREREQFUNCTION fires at exactly that point, after the connection is up and before the request is sent. I register OnPrerequest with the Exchange as its data, have it set a sent flag, and return CURL_PREREQFUNC_OK. The header and progress callbacks can't serve as the marker because they only run once data flows or time passes, not at the moment of sending. This callback probably needs libcurl 7.80 or later, which I should check against what we build with.

The new branch sits ahead of the status check, so a timeout after a partial header block also becomes Stalled rather than TransferFailed. A total-time timeout after sending would probably land there too. With redirects, sent stays set from an earlier hop, which is worth a look. Alongside this, Outcome gains Stalled, the client maps it to kStalled, passes stallSeconds as the low-speed limit, and retries it only when retryStalled is on. Tests should pin down three things: a server that accepts and then says nothing yields kStalled, an unreachable connect that times out does not, and the retry happens only with retryStalled set.